On the Teeworlds-style consoles, the end of the player list is recognised by an echo sent after "status". Any line ending with that echo text is taken as the end, so a player's name or a chat message can end the list early. The echo should carry a fresh token on each refresh, and only the echo of the program's own command should close the list. The native test cases for these consoles then need to accept a sent line whose tail is a token the test cannot predict.

In the text console test, each case lists the lines the program must send. WaitForLine builds the expected log entry by appending the console's line end to the line, then counts how often it appears in the fake server's log. The Veltrane case expects exactly "status" and "echo Veltrane: end of the player list". Once the program adds a per-refresh token to that echo, neither the exact line nor where the line end falls is known ahead of time, so the exact match fails. The real-console test has the same problem: it waits for the answers pane to contain the echo text followed directly by "\n".

I want to keep the case table declarative, so I'm adding a marker string, TOKEN_FOLLOWS, that a case can put at the end of an expected line. WaitForLine looks for the marker with rfind. If the marker is there, it checks the log for the line's prefix only, with no line end. If it is absent, the line is checked as before. This works only if ConsoleLineLogLine produces something that CountLogLines matches as a prefix or substring. I still need to confirm that. If CountLogLines compares whole lines, the prefix form will never match.

The m_linesSent counter is still keyed on the full marked line, so repeated refreshes increase the expected count, and every token'd echo matches the same prefix. The count therefore stays correct across several F5 presses. In the real-console test I'm relaxing the expectation to the echo text ending with a space, since the token follows it. The test itself should show that the list still finishes and shows its players after a refresh with the token.